Several sources, this dialog among them, have lines wider than the column limit the project now formats to. A formatting check or a reader with a narrower editor hits these overlong lines. Long constructor initializer lists, string arrays, function calls and long Dutch text literals are the main offenders. I want these files brought within the width by the project's formatter. Behaviour must not change: dialog text, field names, layout positions and test expectations stay exactly as they are. The aim is to keep the codebase uniform and the format check clean.

The dialog code mostly sits inside the old, wider limit. Some lines run well past the new one. These include the six-entry kVeldnamen array, the Form5 constructor's initializer list, the copyright label call, the alleLabels initializer list in kiesStand, and the MessageBox::show call in Verstuur. The worst are the long explanation texts given to m_uitleg in the Opmerkingen and Offerte modes. None of this is a logic problem. The file was simply formatted for a wider column than the project now wants.

I rerun the formatter rather than wrap lines by hand. Hand-wrapping drifts from what the tool produces, and the next automatic run would then rewrite it all again. Letting the formatter decide keeps every file consistent and keeps the check quiet. It also means I do not argue about where a break looks nicest. The price is that a few results look clumsy. The formatter packs kVeldnamen into two aligned rows, and it moves the copyright QStringLiteral onto its own line after an open parenthesis. I accept that.

The string literals need the most care. Where a literal is too long, the formatter breaks it into adjacent literals, which the compiler joins back together. The explanation text therefore ends up in odd pieces such as "wat u heeft " followed by "gemaakt ". Those pieces look strange, but the final QString is the same. What I must check is that every trailing space stays at the end of a fragment, so no two words run together. The kVeldlabels array is already short enough and stays on one line. The copyright text with \u00a9 must come through unchanged.

Member initializer order in the constructor must stay m_p, m_stand, m_blad. Only the line break moves, so the order is kept. The lambda and switch structure in kiesStand stays as it is. The Zet coordinates, such as 240, 2450, 4695, 1215, are untouched.

The same pass reaches other files. In the Form5 test, the goed string list and the gevallen table get rewrapped. The table now has one field per line for each Vensterstanden entry. Several long EXPECT_EQ calls and a QObject::connect lambda also get rewrapped. In the quote-request tests, the Goed() initializer is rewrapped, along with the field-check cases and the Verzondenmelding expectation. In the SMTP test server, the split chain in Dialoog() moves to a continuation line. The Winsock message in Netfout::Standaardtekst is rewrapped as well. All of these are whitespace changes or literal splits only, apart from a new core/ui/ui_style.h include in the Form5 test. I still need to check that the test table keeps the same stand, height and name lists per mode.

Nothing here needs a new test; the existing tests should pin things down. EachModeShowsItsOwnPart checks visible widgets and window heights per mode. It also checks the "Opslaan" and "Verstuur" button texts and the stored remarks. The Verzondenmelding test compares the complete sent-message text. That comparison catches any word that got glued together or lost a space during a literal split. If the dialog test also compares m_uitleg text, that is worth looking at. Otherwise, building, running the full suite and running the format check again should show a clean tree with no change in behaviour.